Some test and source files no longer match the project's formatter output. Over-long lines, such as an expectation in the StationCount failure tests, run past the column limit. I want every file reformatted to the formatter's style so that format checks pass and later changes don't pick up unrelated whitespace noise.

In the StationCount Failures test, one EXPECT_EQ compares the result of failure called with three bad fields (D, HubRad and FinDia, each set to "x") against P(ErrorKind::TypeMismatch, Field::D). It sits on a single line that runs past the column limit, unlike its neighbours, which fit. The fix is purely layout. I break after the first argument and align the expected pair with the first argument, just after the opening parenthesis, which is how the formatter wraps other long EXPECT_EQ calls, for example in the program tests. I don't shorten names or split the field list into a separate variable. That would change the test's text for no gain and drift from what the formatter produces.

Other files get the same treatment: aligned initializer arrays, wrapped string concatenations in helpText, and one-element-per-line brace lists. Nothing changes in behaviour. The test keeps checking that D, read first, is the field named in the error. The only thing to verify is that the suite still builds and passes unchanged and that the formatter reports no further differences.